The MPX reference scale (6000 ADC units for 19 kHz of deviation) is written out as bare numbers in the synthesiser, the multipath analyser, the level synth, the document setup and the benchmark. These copies can drift apart. I want one shared definition that every user of the scale follows.

Today CMpxSynth sets kReference to a literal 6000.0, and ToAdc divides by a literal 19.0. PeakDeviation multiplies by 19.0 in the same way. The multipath analyser, CLevelSynth's kilohertz-per-unit factor and the benchmark each repeat the same pair, and the document's SetReference calls repeat the 6000. Only comments tie these copies together, so a change in one place would quietly put the generated MPX off the scale the analysers expect. The platform sample-block header is probably the natural shared home, because the analysers will include it as well. I include it here and take kMpxReferenceAmplitude and kMpxReferenceDeviation from it. I keep kReference as a class constant so callers of CMpxSynth::kReference still compile.

The values must not change. ToAdc(19.0) should still give 6000 and PeakDeviation should still scale back to kHz. A round-trip test through ToAdc and PeakDeviation, plus a check that kReference equals the shared amplitude, would pin this down.